The conversion of the simulator's raw latitude and longitude variables to degrees lives only in the gauge's variable code, as macros and local functions. Navigation geometry code cannot reuse it without copying the scale factors and the longitude wrap. One shared definition is wanted.

Right now the variable table header defines LATITUDE_UNIT_DEGREES and LONGITUDE_UNIT_DEGREES as literal macros. LatitudeDegrees and LongitudeDegrees multiply by them, and longitude has 360 subtracted when it comes out at 180 or more. The navmath header already holds the plan geometry helpers, so the conversion fits there. I will make the scale factors typed constexpr constants in namespace navmath, with inline SimLatitudeDegrees and SimLongitudeDegrees beside them. The constant values and the >= 180 comparison stay exactly as they are.

I am keeping the old macros and wrappers rather than deleting them. The macros become aliases for the navmath constants, and LatitudeDegrees and LongitudeDegrees forward to the new helpers. Other code that names them probably keeps compiling that way, though I still need to check the callers. The variable header has to include the navmath header. A test should check that exactly 180.0 maps to -180.0, that values just below it are unchanged, and that the scale factors are unchanged.